When the Android manifest fails to parse, the error only gives a line and column in the combined, filled-in text. The manifest is assembled from a template or the stub's text plus the game's additions, so that location does not tell the user which file or line to fix. The error should name the file the bad text came from, along with the line and column there.

Today parse_xml_tree runs xml_parse with a reader. On failure it logs the whole text and the reader's error with a line and column, and returns without telling the caller where the parse stopped. The manifest loader builds its text out of several sources. To map a failure back to one of them it needs the byte position in the combined text. reader.offset already holds the reader's byte count where parsing stopped, so I only need to hand it out.

I could change parse_xml_tree's signature, but that would touch every existing caller. Instead I add parse_xml_tree_at, which takes an out parameter and fills it from reader.offset only on failure. parse_xml_tree becomes a wrapper that passes a dummy. The header comment has to say that the bad byte is the one before that count. The caller can then map the offset to its source file and compute the line and column there. A test should feed text that is broken at a known byte and check that the reported count is one past it. It should also check that a successful parse leaves the value alone.